When a message that asks for an acknowledgement is acknowledged from its server window, the stored message is rewritten to note that the acknowledgement went out. Today that rewrite, sync included, runs on the window side, so a slow disk freezes the windows while it happens. There is a second problem. If the window is closed just as the delivery is known, the file gets renamed to its read name, and the note can then fail or bring back the old file, leaving the message on disk twice. The note should never hold up the windows. Whatever the timing, exactly one file should be left, the read one, marked acknowledged.

Right now the completion callback in frmServerWindow::mnuAcknowledge_Click calls messageFile::markAcknowledged on the stored path directly. That function reads the file, replaces line 6 with "0", writes it back through legacy::writeFileAtomic, and then restores the modification time through QFile::setFileTime. The atomic write syncs, and all of it runs on the thread that drives the windows, so a slow disk stalls every window for as long as the sync takes. Another problem is the path. markAcknowledged resolves it once and then writes to it. If the window has renamed the .unr file to .mes while the rewrite runs, the atomic write recreates the old name, and two copies of the message are left.

My plan is to hand the rewrite to the program's file-work thread (programState().fileWork) and report the result back on the window side. That keeps the sync off the windows. But it widens the window during which a rename can race the rewrite, so markAcknowledged has to take care of itself. It should lstat the file first. It should write a temporary file that keeps the permissions and modification time. It should put that file in place only if the name still refers to the same file it read, and never recreate a name that is gone. To let the caller react, it should tell a vanished file apart from any other failure, so its result carries an AckFailure of either Gone or Failed. A plain retry loop over the old path would not do, because the old name really is gone. Instead, the caller holds the shared file string that the window updates when it renames. When the rewrite reports Gone and that string no longer matches the path that was tried, the new noteAcknowledgement tries again at the new path. Any other failure still shows the same "could not be noted in the stored message" box. An empty path still means nothing to note.

There are edge cases. The window can be closed and destroyed before the result comes back, so the completion must not reach into the window. It captures only the shared path, the path tried and the result. A file that is replaced by another one under the same name is left alone, not overwritten.

Existing tests in this file compared the file contents right after delivery. Now the note lands later, so those checks become QTRY_COMPARE. The messageFile tests will need rows for a file renamed or replaced during the sync. Those rows need a hook that runs something during the sync.

The new test, acknowledgementNotedOnASlowDisk, has to fix the main behaviour in place. It uses slowed syncs of 1500 and closes the window on Delivery::recipientServed. Then it checks four things. The read file ends up acknowledged. After fileWork.finish() the directory holds only that one file. No message box was shown. A ticker's longest gap stays under 700, which shows the windows kept running.